Right now main() and the end-to-end test each have to call the measurement hook installer themselves, before the program starts. Anything that starts the program without that call ends up missing the upper units: markers, histogram settings and the measurement hooks. The program start-up should take those units in itself and join them at the correct point, after its own units are prepared. That way every entry point gets the same full set of units.

Today main() calls norv::InstallMeasurementHooks() on its own and then calls TProgram::Start. The ProgramTest fixture copies that order by hand. TProgram lives in the shell layer, so it cannot name the analysis and measure units. That is why the install step sits with each caller, and why the callers can forget it or do it in the wrong order. Start already calls PrepareProgramUnits, so the right moment to join the upper units is just after that call.

I'll give TProgramOptions a std::function<void()> InstallUnits. Start calls it right after PrepareProgramUnits, but only when it is set. A new app-level unit, InstallProgramUnits, fills the mark and hist registration and apply slots and sets the acquisition and measurement hooks. main and the test pass this function in. RegisterEveryUnit should fill the same slots. With hist handlers now registered, a setup dump can contain "HIST:NWFM". So the remote test's search for "GUI" and "WFM" has to match only at the start of a line. Otherwise it fails when nothing is actually wrong.